The tick duration and time point used by the integration API live only in the internal bridge namespace, so callers must spell out the raw chrono duration. Public names are wanted, `vyr::cld::Ticks` and `vyr::cld::TimePoint`, that work with the standard chrono and calendar types.

Today the fuzzer round-trips a raw tick count through `bridge::ticks` into a `TimeSpan` and aborts if the count changes. It then converts a `DateTime` of any kind into a `bridge::tick_time_point`. It expects a throw exactly when `ticks` is below `LLONG_MIN + bridge::unix_epoch_ticks`, and otherwise a count of `ticks - bridge::unix_epoch_ticks`. Elsewhere, `WaitForAllTasks` writes the duration out in full, and the mock tests define their own `Ticks` alias. I want one public pair of types, `Ticks` and `TimePoint`. The bridge marshallers and every user should name those instead of the bridge aliases.

For the fuzzer this is only a renaming. It should refer to the public `Ticks` and `TimePoint` without qualification, so I still need to confirm that those names are visible from its scope. The overflow bound and the `bridge::unix_epoch_ticks` offset stay as they are. The gtest cases must follow the same renaming and pin the behaviour down. `LLONG_MIN` and `LLONG_MAX` must pass through unchanged, the kind must be ignored, and `DateTime{LLONG_MIN}` must throw rather than wrap.